When a waybill is printed, nothing checks that its PDF417 symbols actually decode. A spoiled or wrongly made symbol ends up on the shown document, and the mistake is only found later at the scanner. The print should read every symbol of the prepared report back and fail with an error if any of them does not read. The CLI waybill command should also say how many symbols were checked.

Right now WaybillPrinter::print switches on the waybill type. For Torg12 and OneT it returns the result of printTable directly. For BarcodeOnly it prepares frBarCode, counts its symbol chunks into m_onSheets, and returns that report. The only safety net is the catch block, which tears down half-built symbol pages when something throws. No independent check happens after preparation. I want each branch to store its report and break instead of returning. Then one shared step runs on report->prepared() against m_barcodes and records the count in a new m_checked, exposed through symbolsChecked(). m_checked is reset to zero at the start, next to m_onSheets. The default case still returns nullptr before any check. Because the check runs inside the try, a failed read-back throws into the existing cleanup, so no extra teardown is needed. I am not doing the check per branch, since the shared path covers all three types the same way.

To test a failure I need a way to spoil an image on purpose. So the printer gets a public symbolHook that is given each symbol's image and index before it is read. The decoder itself goes in its own docs/symbolcheck header. The CLI output adds a line built from checkedNote. The tests should assert that a clean BarcodeOnly print reports three checked symbols. They should also assert that blanking symbol 1 raises an AppError mentioning "не читается", and that the same printer prints normally once the hook is cleared, with the checked count equal to the number of chunks.